When the process runs short of memory or threads, building a market context kills the whole process. This happens if the worker threads cannot be started or the fork handlers cannot be installed. If a derivation task throws inside a worker, for example `std::bad_alloc`, the process also goes down, because nothing catches the exception on that thread. We want these failures to stay recoverable. A build should still work on the calling thread when no pool can be had. A task's exception should reach the caller of the batch without losing the worker. A pool that could not fully start should be retried later rather than kept short for good.

Today `WorkerPool::process_pool()` returns a reference and builds the pool under `g_process_pool_mutex`. If `pthread_atfork` fails, or any `pthread_create` in the constructor fails, the code calls `helmsar_support::die_with_message`. `available_processor_count()` also has a weak spot. When `CPU_ALLOC` returns null it simply breaks out of the loop, so it probably falls back to a small guess. That guess would then set the size of the process pool for the life of the process. In `worker_loop`, `batch.function` runs with no try/catch. A throwing task would escape the thread's start routine and terminate the process, and the batch's `unfinished` count would never reach zero for its caller.

I want three behaviours. First, the constructor should keep whatever workers it managed to start instead of dying. If none start, `run_erased` must not queue work that nobody will take. So the "run inline" path applies when `threads_` is empty, as it already does when the caller is one of the pool's own workers. Second, `process_pool()` becomes `noexcept` and returns a pointer, which is null when the pool cannot be built whole. I move the building into a helper that installs the fork handlers, then makes the pool through a `unique_ptr`. If the pool came up with fewer workers than `configured_worker_count()` asked for, the helper drops it and returns null. That way a later call, once resources may be back, starts the full pool. The alternative of keeping a short pool would make one transient shortage permanent, because the pool is created once and leaked. It also catches `bad_alloc`, which the processor count can now throw instead of guessing one processor. Third, each `Batch` gets an `exception_ptr failure`. A worker catches anything the task throws and records only the first failure under the lock. Once a failure is recorded, tasks claimed afterwards are skipped, and skipped tasks do not count as completed. The `unfinished` countdown stays intact either way, so the caller wakes as before and then rethrows.

There are edge cases. Skipping happens at claim time, so tasks already running when another one fails still finish. Only "not yet started" tasks are dropped, which matches the header promise. `failure` is read and written only under `mutex_`. The rethrow happens after the wait, when no worker touches the batch any more, which matters because the batch lives on the caller's stack. The inline path (a worker calling itself, or an empty pool) just lets the exception propagate naturally. In the fork-handler case, `g_fork_handlers_installed` stays false on failure, so the next call retries it.

Callers of the reference API must change. `build_market_context` now takes the pointer and falls back to a new single-threaded derivation when it is null. It also stops writing `engine.last_context`, so a thrown `bad_alloc` cannot leave the engine half-updated. The caller stores the context instead. The existing process-pool test has to check for null. Anything else that calls `process_pool()` still needs a look. The `helmsar_support/invariant.hpp` include goes away, since `die_with_message` is no longer used here.

Tests should pin down a few things. A throwing task surfaces as that exception from `run`, and with one worker the tasks after the failing index never run. It should fail at index 3, so exactly four tasks run. The same pool then serves a fresh batch with every index hit exactly once. Running this over several rounds and worker counts guards against a worker dying or a stale failure leaking into the next batch.

It is harder to test pool creation under exhaustion directly. At minimum, the environment-driven worker-count test should still see a non-null pool with the expected count.